When the open text is a bare system device name with no settings part, such as "ttyUSB0", deviceFor returns nothing, as if no device were named. A name followed by a colon and settings, such as "pts/3:9600,n,8,1", already maps to its path under /dev. A bare name should map the same way, so "ttyUSB0" gives "/dev/ttyUSB0". Empty names, empty path parts and ".." should still name no device. The test table should cover this case and stay easy to read and extend.

deviceFor first tries portNumber, which handles COMn names. Otherwise it takes everything before the first ':' as the name, splits it on '/', and rejects it if it is empty, has an empty part or has a ".." part. The problem is how it finds the name: openText.left(openText.indexOf(':')). When there is no colon, indexOf returns -1. I believe Qt 6's left() gives an empty array for a negative length, so a bare name becomes empty and is rejected as "names none". COM3 with no colon is not affected because portNumber handles it before this point. So the bug only shows for system names without settings.

The fix is to find the colon once. If there is none, the whole open text is the name; otherwise it is the part before the colon. I prefer this to sectioning or splitting on ':', because the rejection checks stay exactly the same and the behaviour only changes in the no-colon case. Empty text still gives an empty name, and ":9600" still gives an empty prefix, so both keep returning nothing.

The test needs a row for "ttyUSB0" mapping to "/dev/ttyUSB0". The current table is one string cut apart on spaces and '>'. It is hard to read, cannot hold an entry with a space or '>' in it, and writes "names none" as a bare trailing '>'. I will replace it with an array of pairs, each an open text and the expected device, and note on the column that an empty device means none. The rows should pin down the COM1–COM99 boundaries (COM0, COM100, COM01, COM+1, COM1x), a non-COM name (LPT1), a path with a slash, the new bare name, and the rejections: empty name, "..", and a leading '/'.